When an address is only found by falling back to the postal code and city, or the postal code alone, the map shows the pin as if the position were exact. Such pins should say in their info window that the position is approximate and which form was used. They should also look lighter. This must hold on later runs too, when the stored position is reused.

Right now a found position is always placed with the full address and the plain description. That happens whether attempt 1, 2 or 3 succeeded, so a postal-code-only hit looks identical to an exact match. I'll add a helper, approximateNote(AddressForm), beside codeAddress2Call and logLine. It returns an empty string for Full. For City it returns "<BR>Położenie przybliżone (kod pocztowy i miejscowość, bez ulicy)", and for Postal "<BR>Położenie przybliżone (sam kod pocztowy)". The switch covers every enum value, and a trailing empty return keeps compilers quiet. The note is appended to description(row), so it sits in the existing info HTML.

The callers change too. In the live path the form comes from the attempt, and shorter forms go through putMarkers with an approximate flag. For stored positions, the form is probably recovered from the geocode cache. The lighter drawing belongs to the map page.

Tests should pin down the exact note text and the " approx" marker for a City fallback. They should also check that the approximation is remembered on a second run.